The reader's Message tab shows a message's text exactly as the author wrote it. Control characters, carriage returns, escape sequences and direction overrides such as U+202E go straight to the screen, where they can hide or reorder text. The header labels (From, To, Cc, Subject, Date) and the attachment list also show raw text of any length, and a field of megabytes stalls the window while it wraps. The Message tab and the header summary should make every character visible, the way the message list already does. The Message tab should keep its line breaks. Very long header values and attachment names should be cut to a bounded length, and the view should say when something was cut.

Today `visibleText` takes a `keepTabs` flag and replaces every character that `needsReplacing` reports. That covers everything below 0x20 (so line feeds too), the C1 range, U+2028 to U+202E and U+2066 to U+2069. `oneLineText` and `messageLineText` are the two callers. The Message tab never goes through either. `ReadableView::setMessage` and the background reader both append `message.text` to the `PlainTextLines` untouched, and the summary labels and attachment items get the raw field values.

For the body I need the message-line rule with one exception: `\n` stays a line feed. I could split the text into lines and run `messageLineText` on each, then join them again. That costs a copy per line and loses the fast path where a text with nothing to replace comes back without a copy. Instead I'll turn the bool into a three-state enum (nothing kept, tabs kept, tabs and line feeds kept) and use a small predicate that exempts `\n` only in the last mode. The existing two functions keep their behaviour. A new `messageText` uses the third mode, and both places that fill `PlainTextLines` call it. The background reader then needs the display-text header.

For header fields I want a cut-off before any per-character work, so the cost stays bounded whatever the field's size. A new `shortenedText` returns the text unchanged when it fits. Otherwise it keeps `maxChars - 1` units and appends "…". If the unit just before the cut is a high surrogate, it backs off by one so an emoji is never split into an invalid half. `ReadableView::summaryText` shortens to `kSummaryChars` (1000) and then applies `oneLineText`. Shortening first keeps `oneLineText` working on a bounded text. The labels get a tooltip pointing to the Source tab when the shown value is shorter than the field. Attachment names and MIME types in the tree go through the same function.

Edge cases for the body: a CR before LF should show as ^M with the line feed kept, and ESC shows as ^[. A bidi override or U+2028 becomes U+FFFD, not a line break. Arabic and Hebrew letters are ordinary characters and must come through unchanged. A trailing line feed and leading tabs must survive. For shortening, the cases are an empty text, a text exactly at the limit, a text one unit over, and a surrogate pair sitting at or just before the cut.

The tests should pin each of those down with data rows: plain multi-line text with a tab, CR with an escape sequence, override plus C0 controls, right-to-left scripts, and the line separator for `messageText`. For `shortenedText` the rows are short, exact, one-over, surrogate-at-the-cut, surrogate-before-the-cut, and empty. Beyond comparing with the expected string, the shortening test should verify that the result never exceeds `maxChars` and is always valid UTF-16.